When two consoles share one database, each one independently records the same error-log entry, so the stored history ends up holding it twice. This is legitimate, because every console writes what it was told. The audit checks must accept this rather than report it as a problem, and a regression case should prove that.

The audit test plants a set of scenario rows for each backend. Each row pairs a mutation of the fixture with the findings it expects. For instance, an alarm stored twice is expected to produce "duplicate", and a connection logged late is expected to produce "outage-too-long". Nothing covers the case where two consoles write to the same database and both store an identical error-log entry. The duplicate check probably treats such a repeat like the doubled alarm. I need to confirm how that check keys its rows and make it tolerate an ERROR_LOG repeat that comes from a separate console session.

I plan to plant the scenario as a second console's session: a SESSION_START at 950, an ERROR_LOG on portA at 70000 with the text "Disk D: read error", and a SESSION_END at 130100. The expected result is none. I want a full session rather than a lone extra event because the single-event form is exactly what the alarm row already uses to assert "duplicate", and this row has to stay distinct from it. The test must pin two things together: a repeat caused by a second console produces no finding, and the existing alarm duplicate row is still flagged.